Several lines in this file (and elsewhere in the project) run past the narrower line width we now want the code held to. Long function signatures and long expressions spill over it, so side-by-side views and reviews get awkward. I want the code reformatted to fit the narrower width, with continuation lines consistently aligned, and with no change at all to behaviour, results or performance.

In this file three signatures are too wide. `draw_digits` keeps all four `std::uint32_t` parameters on one line, and `bounded_digits` packs its six parameters into two long lines. `redraw_output` wraps, but its second line is still too long, and its continuation sits under the opening parenthesis of the parameter list, one column left of the first parameter. My plan is to break each parameter list at the narrower width and align every continuation line under the first parameter, which also fixes the off-by-one indent on `redraw_output`. I don't want to rename parameters, shorten types or move the `[[gnu::noinline, gnu::cold]]` and `[[gnu::always_inline]]` attributes onto their own lines to save space. Those attributes shape the hot path of the digit drawing, and the aim is a pure reformat whose generated code stays the same.

The same width applies across the project, so the other files get the same treatment. That covers trailing comments in `RunRecord` and `RunSettings`, which are realigned to tighter columns, plus long calls and expressions in the evaluator and the tests, which are wrapped. No logic changes anywhere, so no new test is needed. The existing tests should pass untouched, and a formatter check, probably run in CI, should find nothing left to change. Any other over-long lines the formatter flags still need a look.